The command-line tool covers the classic DIMSE services: dump, convert, echo, store, find, move, worklist, print, probe and the rest. It has no way to query, retrieve or store over DICOMweb. Users want QIDO, WADO and STOW subcommands next to the existing ones, so that web-based archives can be reached from the same tool.

AllCommands builds a static vector from extern Command objects that are defined in their own translation units: DumpCommand through ProbeCommand. The list is what exposes a subcommand, so probably anything missing from it cannot be run or listed. The three DICOMweb commands will live in their own sources. Here I only need to declare QidoCommand, WadoCommand and StowCommand as extern and append them at the end of the vector. Appending keeps the existing order for every current command, which matters if help output or dispatch depends on position. The key-list and character-set work in the query front end looks like groundwork for QIDO sharing that parsing.

The definitions must exist and be linked, or the build fails on unresolved symbols. The build files probably need the new sources added, and that still needs a look. A test should check that AllCommands contains all seventeen commands with unique names, and that each new one dispatches.